When a PAC file's embedded XML holds a number or a flag that does not read, the loader quietly takes it as zero. A Base or Size like "0x1G", an NV ID with stray characters, or backup="yes" all become 0 or false, and the image loads with wrong addresses or lost backup settings and no warning. These fields should be read whole. Hex should stay allowed where it is today, flags should stay decimal, and a value that does not fit in 32 bits should be refused. Loading should stop with an error that names the file, XML entry, line, column, field and text.

Today parseXml, parseNvItem and parseFileElement read their numeric fields through two small helpers. nonzero hands the text to QString::toUInt in base 10 and compares the result with zero. autoBase hands it to toUInt in base 0, so C-style prefixes decide the base. Neither helper looks at the ok flag. Any text that fails to convert, including a value too large for 32 bits, gives 0. For NVBackup backup, NVItem backup, BackupFlag use and CheckFlag, that means false. For ID, Base and Size, it means address or size zero. Nothing is logged and the parse goes on.

The project already has a strict reader, readNumberField. It takes a place, a field name, the text, an upper bound and a Notation, and it logs a precise message when the text is refused. The fix is to route these XML fields through it instead of writing more toUInt calls with ok checks. Then the PAC XML refuses bad input with the same wording the other file readers use. I keep two notations so behaviour changes only for bad input. Numbers use Notation::C, as autoBase allowed hex before. Flags use Notation::Decimal, as nonzero did. Both take the 0xFFFFFFFF bound. One shared helper, readXmlField, does the reading. Two overloads of PacFile::xmlNumber are built on it, one for quint32 and one for bool. The call sites stay one line each plus a return false, which fits how these parse functions already stop on an invalid tag.

The place string needs care. A PAC may be opened from a path, and the XML is one entry inside it. So xmlWhere builds "path: entry" from path_ and xmlName_. It falls back to "pac xml" when there is no entry name and drops the path prefix when there is none. To that I add the element's line and column through filePlace with an empty name. The field is named after the tag, or the tag and the attribute for attribute fields, such as "NVItem backup".

Edge cases. A missing attribute has to keep reading as zero/false and still succeed. Plenty of files probably leave out backup or use, and treating absence as an error would break loading. So the helper returns true with value 0 when hasAttribute is false. Element text is different: I trim it first, because XML may wrap a number in blanks and line ends, and the strict reader would otherwise refuse it. An empty element such as <Base/> is now probably refused rather than read as 0. That is stricter but honest, and it is worth a look against real PAC files. A flag of "2" still reads as true, since any nonzero value counts.

Beyond this file, the nonzero and autoBase helpers go away entirely, so nothing else here should still call them. The other callers of these parse functions already treat false as a failed load. Alongside this, a signed decimal reader is added for fields like a parent position where -1 means none, using the same message style. It is not used here.

Tests should load XML with a bad Base, such as trailing letters, and check that parsing fails with one error. The error should carry the PAC path, the entry, the line and column, the field "Base" and the text. Another case is backup="yes" on NVBackup and NVItem, and a hex value in use or CheckFlag, which decimal must refuse. Size above 0xFFFFFFFF should be refused. On the accepting side: hex Base and ID, values surrounded by whitespace and newlines, and absent backup and use attributes reading as false without any log.